While an answer is arriving, the answer-wait timer wakes the whole loop on every tick, even though the quiet ticks before the last one only count down. With a large fleet of loaders this adds up. The timer should be able to sleep through a known number of upcoming ticks. It should wake once after them and run the ticks it missed in order, as a resumed timer does. This should work in both the Qt-backed runtime and the virtual one.

The Qt timer has two wake-up paths. `timer_` is the periodic interval, and `phase_` is a single-shot timer whose timeout restarts `timer_` and calls `tick_`. Today `suspend()` records `nextDueMs_` from whichever of the two is active, stops both, and sets `suspended_`. It does nothing if the timer is already suspended or not enabled. `resume()` then runs what fell due. I want a `skipTicks(ticks)` that acts as a suspend but also arms a single wake at `nextDueMs_ + ticks * interval`. I will reuse `phase_` for that wake rather than add a third QTimer. This means the `phase_` timeout handler has to check `suspended_` first: if it is set, the timeout is the wake after skipped ticks and should call `resume()` instead of restarting `timer_`.

That overlap creates an edge case. If the timer is already suspended, or already skipping, its `nextDueMs_` is still correct. Reading `phase_.remainingTime()` again would give the wake time, not the next due tick. So I will factor out a `stopWaking()` helper that computes the due time only when the timer is not yet suspended, and always stops both timers. `suspend()` then also cancels any pending skip wake. Negative tick counts clamp to 0. The interval clamps to at least 1, and a wake already in the past starts at 0. The virtual runtime needs a matching `skipping_` state so that `ticking()`, `due()` and `fire()` report the wake. Tests should pin three things: one wake after N skipped ticks that then runs all the missed ticks in order, a suspend during skipping that cancels the wake, and skipping on a disabled timer doing nothing.